When a quiz source has a mistake, the messages are thin. An unknown key is refused with no hint even when it is one slip away from a real key. A kind written in capitals, such as "Text", is refused without saying it only has to be lowercase. Several other situations have no wording of their own in either language: a path written with backslashes, an empty file, text too long for its place, and a count of score lines. Every such message should read well in both English and French, so a quiz author can fix the mistake straight away.

The shared message table holds one entry per message. Each entry has an English and a French text with numbered placeholders, and SayIn fills them for either language. It already covers file errors, question counts with separate one and many forms, and the packing messages. It has nothing for the quiz source parser to say about unknown or misspelled keys, or about case slips. The parser is gaining a nearest-key guess based on edit distance, and a lowercase check in TakeKind that calls Say with a small-letters hint. Those calls need their own entries in this table.

I am adding the new entries as data in the same table rather than writing English strings inline in the parser. That way the French text lives beside the English and any future language has one place to go. The parser's own fixed error texts, such as "kind must be text, pictures, audio or video", remain English strings in the parser. The small-letters hint is appended to that text after a colon, so the hint is worded as a tail: "write it in small letters, {1}". Unknown keys get two forms, a plain one and one with "did you mean" for when NearestKey finds something close. Score-line counts follow the same singular and plural pattern as QuestionsOne and QuestionsMany, plus a "{1} for {2}" form to attach a count to its subject. Slashes, empty files and over-long text get entries for the checks that probably come with them.

The French texts need care. Accented letters are written as UTF-8 byte escapes, and when an escape is followed by a letter that is also a hex digit, such as the "c" of "crire", the string must be split into two literals. Otherwise the compiler reads that letter as part of the escape. Every new French text containing "écrire" or "écrivez" needs that split. French punctuation also wants a space before colons and question marks, and quoted keys take guillemets instead of English single quotes. TextTooLong uses three placeholders, and each must appear in both languages so that no argument goes missing in translation.

A test should call SayIn in both languages on at least UnknownKeyNearest and TextTooLong, to check that every placeholder is filled in order. It should also check that a split literal comes out as whole words, as the existing CannotWrite test does. On the parser side, "Text" as a kind should produce the small-letters hint, and a key one slip from a known key should produce the suggestion form.